Two lists build their column headers separately, with the same idea implemented twice: the bill-line list and the godown list in the item popup. Each place declares its own little heading record and its own loop, and the two disagree on how alignment is stored. The bill-line table also silently pads any missing trailing columns with blank headers, so a table that is too short still builds. I want one shared way to describe and add list column headings. Each row type should own its own headers, and the bill table's length should be checked when the code builds. The columns the clerk sees must not change.

Right now BillLine::addColumnHeaders walks c from 0 to kColumns and reads a local Heading record (text, width in twips, a right flag) from kHeadings. That table has 30 entries, one per named column. When c runs past the end, the loop makes a blank Heading{"", 0, false}. The comment explains that columns 30 and 31 are working values past the table. In frmPopupItem::layoutControls there is a second, separate struct Heading, with title, width and an int alignment. It is filled from an initializer_list of eleven godown columns and passed straight to ColumnHeaders.Add. It is the same pattern twice, and the godown headers sit in a form's layout code rather than next to GodownRow, which holds the column indices for that list.

The padding fallback is the part I like least. If kColumns grows, or an entry is dropped from the middle of kHeadings, the code still compiles and every later header moves left or comes out blank. That would break the 1-based rule that header c + 1 heads column c, which hideCostPrice depends on through Item(kCostPrice + 1). So I will write the two trailing empty headings out in the table and add static_assert(std::size(kHeadings) == BillLine::kColumns). A length mismatch then fails the build instead of causing trouble at runtime.

For the shared piece, a ColumnHeading record and an addColumnHeadings(list, headings) helper fit well in the header that already provides ListRows over a ListView. Both row types include that header anyway. The helper takes a std::span<const ColumnHeading>, so any constexpr array passes straight in with no template. That header also pulls in platform/forms/constants.h for lvwColumnRight and lvwColumnLeft, so the bill-line file no longer needs its own include of it. I considered keeping the int alignment form from the popup. But every column there is either left or right, and a bool right flag matches what the bill table already does and keeps the tables short. GodownRow::addColumnHeaders owns the godown table, and the popup just calls it. That means it needs to include common/rows/godown_row.h.

Edge cases are about keeping the output identical. The order and widths of both tables must stay exactly as they are. The zero-width working columns (ItemId, PackingId, LocationId, ShipmentId, GodownId and others) must keep width 0 and their current alignment. Alignments that used to be toRight in the popup become true, and toLeft becomes false. Each Add call still passes -1 and an empty key, as it does now. Other callers that depend on the old inline Heading types probably don't exist, but I should search to make sure nothing else names them.

A test should build each list and check a few things. For the bill list, the header count should equal kColumns. For the godown list, it should be eleven. Each header's text, width and alignment should match the tables. The cost-price header should be the one at kCostPrice + 1, so hideCostPrice still hides the right column. The last two bill headers should be empty with width 0.